Spectrum normalisation breaks on spectra with an extremely small positive maximum, for example a subnormal one. The reciprocal of such a divisor is infinite, or scaling the values overflows, so the normalised values become inf or NaN. Such spectra should be left unnormalised like all-zero ones. The hint should also say that the maximum is too small, not that there is no maximum above zero.

Today NormFactor builds a divisor from the spectrum's values and returns 1.0/divisor. It only refuses, setting *zero and returning 1.0, when the divisor is not positive or not finite. A finite positive divisor can still be so small that its reciprocal overflows to infinity; a subnormal maximum does exactly that. Even when the factor itself is finite, multiplying some finite y value by it can leave the range of doubles. Either way the later scaling produces inf or NaN instead of a usable spectrum. I will compute the factor once and accept it only if the divisor is positive and finite, the factor is finite, and every finite y times the factor stays finite. Non-finite inputs are ignored in that check because they are not finite before scaling either. If the check fails I reuse the existing zero path, so callers need no new flag.

Because the zero flag now covers two cases, the hint in Prepare becomes misleading. There I scan the row for any positive y and choose between "hat ein zu kleines Maximum" and the existing "hat kein Maximum über 0" text. A test should check three things: a spectrum with a subnormal maximum comes back with factor 1.0, sets zero, and logs the too-small wording; all-zero spectra keep the old message; and ordinary spectra keep their reciprocal factor.